The large-page benchmark reports how long opening and saving take, in wall time and CPU time, for both the editor and the bare text-edit floor. It says nothing about how long the window's thread stops serving events while that happens. Opening is now built in slices so the window stays responsive, and wall time alone cannot show whether that works or whether a save still freezes the UI. I want every large-page run to also record the longest stall of the event loop during the open and during the save, for both the editor and the floor. The report should show these figures as a table beside the existing ones.

Today a large-page run measures open and save by wrapping the call in timed(), which gives wall and CPU milliseconds. The child process prints ten space-separated figures, and parse() rejects any line that does not split into exactly ten fields. The editor's open is now asynchronous: FileOpen can return while the Document is still loading, and isLoading() only turns false once the last slice lands. So a timed FileOpen alone may not cover the whole load. Nothing records whether the thread stayed responsive while it ran.

I will measure responsiveness with longestStallMs from event_stall.h, the same helper the editor bench's measureStalls uses. It takes an action and a "done" predicate, runs a 10 ms timer, and returns the largest gap between ticks until the predicate holds. For the editor's open, the predicate is !document.isLoading(), so the measurement lasts until the page is fully built. For the editor's save and for both floor operations, which finish inside one call, the predicate is simply true.

I call longestStallMs inside the timed lambda rather than beside it, so one open still yields both the wall and CPU time and the stall. A second open would double the work in the child process and pick up cache effects. A side effect is that openMs for the editor now includes waiting for the sliced load to finish, which is probably more honest than timing only the call that starts it. The timer's own overhead is small next to a large page, so I accept that it is included.

I take the Document reference before the lambda so the predicate can capture it by reference. The window stays alive for the whole measurement, so the reference stays valid. The new fields default to -1, so an unmeasured run or a malformed line still reads as not measured. The line format grows from ten to twelve fields, with openStallMs and saveStallMs appended last, and parse() has to require twelve, because parent and child are built together. After the open I still check textLength() before going on. If the load never completes, that depends on the helper ending on its own, which I should confirm in event_stall.h. Save is now refused while a load is in progress, since runCommand returns early. Waiting for loading to end before saving is therefore also what keeps the save figure meaningful.

Other files also need changes. LargeRun gains the two fields. largeReport gets a second table with one row per page: editor and floor open stalls, and editor and floor save stalls. The page column gets the same ", one line" suffix the existing table uses. The prose explains the 10 ms timer and notes that the floor does each operation in one call, so its stall is roughly its whole duration.

A test should round-trip print() and parse() with twelve fields and confirm that an eleven-field line yields a run whose fields are all still -1. It should also check that an editor open run reports a finite openStallMs that is no more than openMs. On a large page, the editor's open stall should come out well below the floor's.